The accounts table code still runs on the host's own Postgres session wrapper. That wrapper hands every column back as optional text, so each caller parses ids with stoi and compares booleans against "t". It also throws its own error type and has its own way of telling whether the connection survived. The rest of the project has a shared platform Postgres session. The accounts and workers functions, and the serve command that drives them, should use that shared session and its error handling. Behaviour must stay the same.

Today every function here takes the host's PostgresSession and reads results as rows of optional strings. accountOf runs std::stoi on the id and treats enabled as true only when the text is "t". addAccount, registerWorker, liveWorkerCount and tryLockAccount repeat the same text parsing, and leaseStatus compares held lock ids to std::to_string(account.id). Parameters also go in as strings, so worker and account ids are converted with std::to_string at every call. createAccountsSchema catches PostgresError. It rethrows at once if stillConnected() is false, and otherwise sends ROLLBACK and then rethrows.

The shared platform session returns Rows whose values are Variants. Numbers, and booleans, come back as integers rather than text. So I will add two small readers: textOf, which gives an integer as its decimal text and an empty value as "", and numberOf, which gives 0 for anything that is not an integer. Reading every column through these keeps accountOf and the status code short, and it makes missing values harmless, much as value_or did before. Enabled becomes numberOf(...) != 0, and so does the result of pg_try_advisory_lock. Integer parameters can go straight into the argument list, so the to_string calls go away, except for the pid in registerWorker.

The shared session separates statements that return rows from ones that only change things. So BEGIN, CREATE, COMMIT, DELETE and the heartbeat UPDATE become command() calls, while the advisory lock SELECTs stay as query(). setAccountEnabled used to depend on RETURNING id and check for an empty result. I will drop RETURNING and check whether command()'s affected count is zero. That keeps the "no account" failure, and an update that sets the same value still counts as a matched row. The rollback path now catches the platform error and sends ROLLBACK only when the session is not broken(), then always rethrows. That is the same logic as before, turned around. WorkerStatus.pid used to come from std::stol and now comes through numberOf, which narrows to int. Process ids fit in an int, so that is fine. I will also spell out .accounts = {} in the designated initializer so every field is named.

accountById and enabledAccountCount lose their declarations in the header as well, so I will remove both functions. Before that I need to check that nothing else in the project calls them. If something does, it needs a replacement first. The header should now name the platform session and say that every function throws on a database failure, and that a broken session has lost its locks.

Outside this file, the serve command has to build the session from worker options instead of the old login struct. Its onTable helper should report the platform error's description through fail, as it did before. The 30-second wait for a person stays. The old host session header may then have no users left, and that needs a look.

Tests should cover the following. An account read back from the table has the right id, URL, settings lines and enabled flag, including when the flag is false. Enabling or disabling an unknown id or URL fails with "no account", while an existing account succeeds even when it already has that state. tryLockAccount returns true for the first holder and false for a second session. leaseStatus lists an account as unheld only while no worker holds its lock. If a schema statement fails on a healthy session, the transaction is rolled back and the error still reaches the caller.